The number of samples a single block of a component produces across and down at a reduced decode scale needs to be computed in one shared place. Decoding, transform kernels and tests all need that size, and they must agree for every sampling layout and every reduction.

The header already exposes scale helpers that several parts of the decoder share. These are `jpeg_scale_denominator`, which maps a requested denominator onto 1, 2, 4 or 8, the basis tables, and the bilinear taps. What it lacks is the per-block output size. That size is the component's sampling relative to the frame's largest, times 8 / d, bounded to 1..8 each way. Any code that needs it today probably derives it itself. As the transform kernels move out into their own header and `run_mcus` starts decoding runs of MCUs, more callers need that number, and separate copies could round or clamp differently.

I plan to declare a small width/height pair, defaulting to 8 by 8, and one function that takes the decoder, the component and d. The awkward cases are a subsampled component at a large reduction, where the ratio drops below one sample and has to stay at least 1. Unequal horizontal and vertical factors also matter, because they give different w and h. A test should build frames with the new `coefficient_frame` helper for a range of {h, v} layouts. It should check each d for full-size and subsampled components, including the floor of 1. Call sites that compute the size inline still need a look so they can switch over.